The report's percentages are rounded today, so a share like 9 998 passed out of 10 000 units shows as a 100.0 % yield even though units failed. A share should only reach 100.0 % when nothing failed, and it should never overstate a yield.

Right now `percent` computes 100·part/whole in doubles and formats it with `%.1f`, which rounds. Anything at or above 99.95 % becomes "100.0", and that reads as a perfect yield. The fix is to truncate instead. I will do it in integer arithmetic: tenths = part·1000/whole, then print tenths/10, a dot, and tenths%10. That gives exact truncation with no floating-point edge near .x5, and it drops the snprintf buffer. Adjusting the double before formatting would still leave rounding questions, so I prefer the integers.

The `whole <= 0` guard still returns nullopt. The integer form assumes part is non-negative, which counts of units should be. part·1000 would only overflow for counts far beyond anything real. A test should pin down that 9 998 of 10 000 gives "99.9", that 10 000 of 10 000 gives "100.0", that 1 of 3 gives "33.3", that 0 gives "0.0", and that whole 0 gives nullopt.